The XML tokenizer and its callbacks name the opaque context pointer `ud`. The name is terse and says nothing about what the pointer is, so readers of the callback signatures and the handlers that cast it back to the parser have to guess. I want the pointer given a descriptive name wherever it appears. Behaviour must not change.

Today `SvgParseXml` takes a `void* ud` and hands it to `ParseContent` and `ParseElement`. Those two forward it unchanged as the first argument of the `content`, `startElement` and `endElement` callbacks. The three function-pointer aliases in the header also name their first parameter `ud`. So do the handlers `SvgStartElement` and `SvgEndElement`, each of which casts it with `static_cast<SvgParser*>`. The pointer is plain caller-supplied context that the tokenizer never looks at. `userData` says that directly, so I am renaming it to `userData` everywhere it shows up.

I could rename only the public declaration and leave the internals alone. But the file would then mix two names for the same value, which is worse than what we have. So every site changes in one pass: the typedef parameters and the `SvgParseXml` prototype in the header, the definition and both helpers in the tokenizer, and the two handlers that cast it. A rename of a parameter has no effect on the ABI or on callers. The types and argument order stay exactly the same, so no call site needs to change. I still need to search for any other `ud` left in the parser code, such as other handlers or functions that build the callbacks, and keep it consistent. No new test is needed: if the project compiles and the existing parse tests give the same output, the behaviour is unchanged.